Every caller that pulls the payload out of an RTP packet has to declare six separate locals: payload pointer, length, timestamp, sequence number, marker and payload type. It then passes all six by address to the shared RTP helper, even when it only uses one or two of them. The PS, H.264, audio and TS-over-RTP converters each repeat this block. The call is long and easy to get wrong, because the arguments are positional and several have similar types. I want the parsed fields returned together as one value so call sites stay short and readable. Behaviour must not change.

Right now `pkt::RtpPayload` parses the header with `media::ParseRtpHeader`. It rejects a bad header, and it rejects an empty payload through the `h.payload_end <= h.header_len` check. Then it writes six out-parameters. Every converter declares `payload`, `n`, `ts`, `seq`, `marker` and `pt` as loose locals before the call. `RtpAudioToFrame` needs the payload, its length and the payload type. `RtpH264ToFrame` needs nearly everything. `DRV_TSToFrame` only swaps `in` and `len` for the payload, yet it still declares timestamp, seq, marker and pt. `DRV_RtpPSToFrame` uses only the payload, its length, seq and timestamp, yet it still declares marker and pt. The problem is the interface, not the parsing.

I'll replace the out-parameter list with a plain aggregate in the `pkt` namespace. It holds the payload pointer, its length as `size_t`, the timestamp, seq, marker as a bool and payload_type, and there is one function that fills it. I prefer this to having the function return the struct with an optional, or adding per-field accessors. The bool-plus-out-pointer shape matches how `ParseRtpHeader` is already used, so each call site keeps the `if (!Read...) return SDK_PKT_ERR_PARAM;` form. I'm renaming the function as well. The old name describes only the payload, and the new result carries every field, so a name about reading the packet fits better. The header comment moves with it and keeps the same contract: CSRCs, extension and padding are bounded, and it returns false for a bad header or an empty payload.

The meaning must stay identical. The payload is still `p + h.header_len` and the length is still `h.payload_end - h.header_len`. `marker` is still `h.marker != 0`. The function still writes nothing when it fails, so callers must not read the struct after a false return, and none do. Because the struct fields have a fixed order, I'll fill it with brace initialization in the declaration order: payload, len, timestamp, seq, marker, payload_type. I'll check that order carefully, since a swap between neighbouring fields such as seq and marker would compile quietly.

At the call sites I'll keep edits small. In `RtpH264ToFrame` and `DRV_RtpPSToFrame` the rest of the function uses `payload`/`p` and `n` heavily, so I'll bind those two as const locals from the struct and use `r.seq`, `r.timestamp` and `r.marker` directly where they appear. In the audio path I'll read `r.len` and `r.payload` inline. The `r.len < 2` guard stays ahead of the `data = r.len - 2` subtraction so it cannot underflow. In `DRV_TSToFrame` the `static_cast<uint32_t>` on the length stays.

The header declaration has to change with the definition, and so must every caller of the old name. That covers this file, the PS converter's `DRV_RtpPSToFrame`, and probably any other converter or test that calls it. I'll search the project for remaining references so nothing still links against the old symbol. In the test file the TS mux and demux suites get a `Pkt` prefix, and one demux test is tidied. That is unrelated housekeeping that travels with this change.

No test should need to change its expectations, because the output is meant to stay identical. The existing RTP-to-frame tests for H.264, PS, audio and TS-over-RTP should pass untouched. If I add anything, it should be a direct check of the new reader. It should parse a packet with known timestamp, sequence number, marker and payload type, plus CSRCs and padding, and confirm each field lands in the right slot. That guards against field-order mistakes. It should also confirm false for a truncated header and for a header-only packet.